Two FFT test files each keep their own declarations of the per-slot large-order kernels and their own copies of the forward/inverse function-pointer tables for them. One file also keeps a table for the split step. The same signatures and slot lists are written out by hand in several places, so changing a kernel signature or adding a slot means editing every copy and hoping they stay in sync. I want these kernels declared once and their per-slot tables defined once, where every test can reach them the same way it already reaches the other per-slot entry points.

Right now this test file opens with a local DECLARE_LARGE macro. It declares sigkFftFwdLarge_cf32, sigkFftInvLarge_cf32, sigkFftLargeSplit_cf32 and sigkFftInvLargeSplit_cf32 inside sig::s1 through sig::s6, then builds two anonymous-namespace tables, kLarge[7][2] and kSplit[7][2]. Row 0 holds nullptr and rows 1 to 6 hold forward then inverse. A second test file repeats the same pattern for the Fwd/Inv large pair only. The shared test header already has FFT_TEST_DECLARE_SLOT, which declares each slot's entry points for s0 through s6, and it already builds per-slot tables such as kOwnInit and kInverse. The large kernels are simply missing from it, which is why the local copies exist.

The fix is to add the four signatures to FFT_TEST_DECLARE_SLOT and define kLarge and kSplit in the header beside the other per-slot tables. Because each entry is a forward/inverse pair and not a single pointer, FFT_TEST_PER_SLOT doesn't fit. I'll add two small pairing macros that expand to one brace pair per slot and #undef them right afterwards so they stay out of the includers. The tables are inline constexpr like their neighbours, so several test files can include the header without clashing definitions. Each test file then swaps its local block for using fft_test::kLarge (and kSplit here), and the existing call sites keep their names.

One behaviour shifts. Because FFT_TEST_DECLARE_SLOT covers s0, row 0 will now hold sig::s0's functions instead of nullptr. I still need to check that the loops using kLarge and kSplit either start at slot 1 or are fine with slot 0 being callable, and that nothing tests those rows for null. Declaring the s0 symbols also means the s0 build must actually define all four kernels, or the link fails. That needs checking too.

For tests, no new cases are needed. The existing large-order and split tests in both files should build against the shared tables and give the same per-slot results as before. If any test loops from slot 0 over these tables, it will now exercise s0 as well, and that should pass too.